In the batch tool, a watched job can be ended from outside in two ways: its reader is unplugged, or the user presses Ctrl+C. Each path carries its own copy of the same teardown, and the copies already differ: the unplug path closes the reader's session without first checking that the job has one. Both should end a job the same way, so a fix to one cannot miss the other. The "No VORTAL9 reader is attached" message is also typed out separately in list, doctor and apply. It should read the same in all three, because scripts and users key on it.

Today `stopAll` walks every job. For each one it stops a pending capture retry and marks the job released. If the job has no result yet, it clears `playing` and calls `finish`. Then, if a session exists, it calls `closeNow`. The `readerRemoved` handler in `watch` does nearly the same, but only for jobs on the removed path that have no result. It stops the retry, clears `playing`, finishes with "unplugged", and then calls `job->session->closeNow()` with no null check. A job still waiting on its capture retry may probably not have a session yet. On that path the unplug would touch a null pointer, while Ctrl+C would not. That drift between the two paths is the real hazard.

I'll move the shared teardown into one private member of Runner that ends a job with a given result. It stops and releases any retry, finishes only if no result is set yet, and closes the session only if there is one. `stopAll` becomes a loop over it followed by `checkDone`. The unplug handler keeps its own filter on path and empty result, and calls it with "unplugged". I considered making the unplug handler call `stopAll` with a filter. That would be wrong, because `stopAll` sets `m_stopped`, and `watch` must keep running after a single unplug. A helper for the single job fits both callers.

Because the unplug handler still filters on an empty result, the result guard inside the helper is redundant there, but it is harmless. It matters for `stopAll`, which still visits finished jobs. Those keep their existing result, but any retry is still stopped and the session still closed. A job without a retry skips that part. A job without a session skips the close. Neither case should ever reach `finish` twice. One thing I should check is whether `finish`, or anything it triggers, can remove or invalidate a job while the loop is running. The old code had the same ordering, so this is probably fine. I also need to confirm that the new declaration sits beside `finish` in the class, with a comment saying which outside events it serves.

The reader-absent message gets a file-local constant next to `Program`, holding the text without its final period. List and doctor append "." themselves. Apply can then add the " that can be opened (…)" clause before the period, as it does now. The visible output stays exactly as before in all three commands.

Tests should cover four cases. First, unplugging a reader whose job is still waiting on a capture retry gives an "unplugged" result, stops the retry and does not crash. Second, pressing Ctrl+C after an unplug leaves the job's "unplugged" result in place and finishes nothing twice. Third, Ctrl+C during an active job gives the interrupt result and closes the session. Fourth, the no-reader message comes out identical in list, doctor and apply, including apply's blocked-summary form.